The fwupd quirk generator keeps its own private list that pairs each Vexa model slot with its display name. Other code probably needs the same slot-to-name pairing, and a second copy can drift from the real set of models. The list should be defined once, in a shared place, and the quirk generator should read from it so its output stays in step with the library.

Right now this file defines an anonymous-namespace constexpr array, kModels, of kVexaModelSlotCount entries. Each entry pairs a VexaModelSlot with a string_view name, from VexaZeta through VexaGamma. fwupdQuirkFile walks that array and, for each slot, reads the DFU traits flags and the DFU-mode pairs to build the quirk text. The array is local, so any other code that wants model names has to keep its own copy, and those copies can disagree about order or spelling. I plan to move the table into a shared header, models/VexaModelNames.h, exposed as kVexaModelNames, and loop over that here. The alternative is a switch-based name function, but that would still need a separate list of slots to iterate over. One array that carries both slot and name does both jobs, and keeping its size tied to kVexaModelSlotCount makes an extra entry a compile error.

The new header has to keep the same element shape, so the structured binding [slot, name] still works. It should also keep the same order, because the generated quirk file's output order depends on it. Callers elsewhere that used their own lists probably need a look to switch over as well. A test should check that the generated quirk text is unchanged. It should also check that the shared table covers every slot exactly once and spells the names exactly as before.